When a parity file turns out to be damaged, or belongs to a different set, the only messages available speak of the parity disk ("Paritetsdisken …"). That misleads the user about what is actually wrong. I want file-level messages that say the parity file is damaged or belongs to another set, kept distinct from the existing disk-level damage message. Both new texts need to be covered by the catalogue check.

Today one reason, kParityDamaged, carries the text "Paritetsdisken er skadet: filene stemmer ikke med kontrollsummen". It is returned from ReadParityVolume, MatchParityCheckFile, ParityRead and CheckParityDisk. kParityOfOtherSet says "Paritetsdisken hører til et annet sett" and is used by LayoutFitsJoin. I keep the disk-checksum meaning under a clearer name, kParityDiskDamaged, and point every existing disk-level call site at it. That includes the damaged test in CheckParityDisk, so its kDamaged versus kUnreadable verdict does not change. kParityDamaged becomes "Paritetsfilen er skadet". The set-mismatch reason becomes kParityOfAnotherSet, worded for the file, and LayoutFitsJoin uses it. I rename rather than overload the old names, because otherwise the old disk-level callers would silently switch to the new file text.

I place both file-level reasons in the enum directly after kRecordDisagreesWithDisk, and I keep kReasonTexts in the same order. Its size goes from 70 to 71, one net entry. Any other code that still names kParityOfOtherSet, or relies on the old meaning of kParityDamaged, needs a look. The catalogue test in CatalogueTexts and EveryTextIsUtf8AndEveryReasonHasOne currently stops at kRecordDisagreesWithDisk. I move its bound to kParityOfAnotherSet, so the test checks that both new texts exist, are non-empty and are valid UTF-8. While I am in the par2 structs, I also give the string, vector and facts members explicit empty initializers.